The two launcher tests for the Escape quit box disagree with each other. The English one passes an explicit `--answer yes` and checks the full box line followed by `500 quit 0`. The Spanish one checks only a caption-and-text fragment. It sends its Escape at 100 while the run is capped at 50 frames, and it never checks the exit code or that the game actually quits. I want the quit-box behaviour pinned the same way in both languages: the whole box line in the launcher's language, the default answer, and a clean quit with exit code zero.

Today `EscapeThenYesQuitsTheDemo` sets up the demo with only `project_name=Demo` and sends ESC at 500. It runs with `--answer yes --frames 2000`, expects exit code 0, and looks for the English question box line immediately followed by `500 quit 0`. `SpanishQuitBox` adds `user_interface_language=Spanish`, sends ESC at 100 and runs only 50 frames. It searches just for the Spanish caption and text ending in `answer=yes`. So the Spanish path is checked more weakly: there is no exit-code check, no check of the box kind or owner, and no check that the quit follows. Its timing also sits oddly against the frame cap.

Rather than patching the Spanish test up to match, I'll fold both into one table-driven test, `EscapeThenYesQuitsTheDemoInTheLaunchersLanguage`. Each case is a language name plus its expected caption and text. The body is identical for both: write autoexec with the given `user_interface_language`, reuse the English test's input file, run headless for 2000 frames, require exit code 0, and find the full `500 box question owner=main ... answer=yes` line directly followed by `500 quit 0`. This keeps the two languages from drifting apart again, and adding a language becomes one row. Writing English into autoexec explicitly, instead of leaving the key out, tests the stated setting. Nothing else here covers the missing-key case.

I'll drop `--answer yes`. The Spanish test already expects `answer=yes` without that flag, so `yes` is probably the headless default. Running both cases without the flag pins that default instead of overriding it. If the default ever changes, both cases will fail together, which is what I want.

The Spanish text begins with the UTF-8 inverted question mark as the escaped bytes \xC2\xBF. I'll keep that byte-exact in the expected string so an encoding slip in the language tables shows up. I'll build the needle with `std::string` concatenation, because the case entries are plain C strings. Each loop iteration gets its own `TempDir`, so the cases don't share files. Alongside this I'm removing the stray blank line in the `using` block. The other end-to-end files are moving their ad-hoc demo-copy and string helpers into the shared testing support. This file only uses `UseDemoProject`, so it needs nothing more from that.